Several files each carry their own copy of a small monotonic-clock helper. This benchmark has NowUs, and the port code, the virtual modem and the discovery benchmark each have a similar one, returning microseconds, milliseconds or a double. Each copy does its own unit conversion, and the copies have already drifted apart in units and rounding. The wanted outcome is one shared notion of time points and elapsed time across the project. Timing code then reads the same everywhere and cannot quietly disagree about units.

Right now this benchmark defines NowUs in its anonymous namespace, which reads CLOCK_MONOTONIC and returns microseconds. IdleWaitCost and DeadLineLogging take a start value, run PortWaitFor, and compute wall time as (NowUs() - start) / 1000.0. WakeLatency stores NowUs() into the atomic sentAt from the modem thread just before writing "OK". After the wait it pushes (NowUs() - sentAt) / 1000.0 into the latencies.

The project is moving to a shared Deadline type that other code also relies on. The port code waits on a Deadline, the virtual modem queues output by Deadline, and the discovery benchmark measures with elapsedMs. This file should use it too instead of keeping its private clock. Where the code only measures a span, a default-constructed Deadline named started with started.elapsedMs() says the intent directly and removes the manual division.

WakeLatency is different because the start time crosses threads through std::atomic. A Deadline object is probably not something to put in an atomic, so there I keep a raw integer and call the static Deadline::nowUs(). That keeps sentAt an atomic of integer microseconds and keeps the subtraction in microseconds.

I assume Deadline::nowUs() uses the same monotonic clock and units that NowUs did. I also assume elapsedMs() returns fractional milliseconds, since the printed wall times use %.1f. Both are worth checking in Deadline.h. ThreadCpuMs stays as it is, because it measures thread CPU time and not wall time.

As a check, I should run the benchmark and confirm the idle 5000 ms wait still reports about 5000 ms wall. The 1000 ms waits should still report about 1000 ms. The latency samples should stay small and non-negative.